When a package body holds tasks whose single task declarations stand in the package specification, the conversion of the body does not look at the specification's items at all. So whatever those task definitions need, such as a `with System` for a priority written with System's names, can be missing from the rewritten body. The body conversion should take into account the items of both the visible and private parts of the specification.

This file already has a helper, Package_Items, that gathers the declarations and pragmas of the visible and private parts of a package specification (a Package_Decl or a Generic_Package_Decl). It skips a missing part and null children. It sits in the anonymous namespace, so only this file can use it. The package body processing now needs the same list from the specification, which it gets through Package_Spec_Declaration, so it can pick out the task definition items and decide whether System is needed. I could copy the loop over there, but two copies would drift apart. So I move the function into the Internal namespace, which the shared header probably declares it under, and keep the body exactly as it is.

Inside this file I add a using declaration for Internal::Package_Items, so the existing callers below keep calling it by its bare name and don't change. The behaviour must stay identical: visible part first, then private part, in document order, no null entries. A test should convert a package body whose specification declares a single task with a pragma Interrupt_Priority without argument, and check that the rewritten body withs System. It should also check a specification with no private part, and that the existing uses of Package_Items in this file give the same results as before.